The focused button always looks the same. It does not show where keyboard focus is once the user has tabbed or typed, and it does not hide that cue again after a mouse press. It should follow the window's UI state, as native Windows controls do, and always show the cue when the user's keyboard-cues setting is on. Keyboard users need to see where focus is.

The host class is a thin facade over m_input. It already forwards focus calls like FocusControl, FocusWhenReady and FocusNextTabStop, and exposes ToolTipWindow. Controls that draw themselves, such as CButtonUI, have no way to ask whether the window is in a "show focus cues" state. So they can't decide whether to paint a focus rectangle. The input side probably has to track that state: set it on keyboard use, clear it on a mouse press, and force it on when the system keyboard-cues setting is enabled. It also needs a starting value whenever the host is attached to a window, which is why Attach calls InitializeUiState after WindowChanged. That seeding and tracking logic in the input class still needs a careful look.

I am adding a const ShowsFocusCues accessor that forwards to m_input. That matches the rest of the facade, and it keeps the state with the other input tracking rather than having each control query the system itself. The button paint code then has to consult it. Tests should pin down three things: a focused button shows its cue after Tab; the cue goes away after a mouse press; and the cue stays shown while the keyboard-cues setting is on.